When a user runs the command-line angle-data import with --write and names a folder with --angle-dir, the import does not honour that folder strictly. It checks every angle data folder for an existing file, and if the named folder cannot be written it may quietly put the angle file into some other writable folder. The named folder should be the only one checked for an existing angle file and the only place written. If it is missing, not a folder, or not writable, the import should fail with a clear message, not end up somewhere unexpected.

Today SaveImportedAntenna looks for an existing angle file across AngleDataFolders(programAngleFolder). It then asks WritableAngleDataFolder for the target, which may fall back to a folder other than the one passed in. That suits the default case, where the program's "ang" folder is a starting point. It is wrong when the operator named the folder explicitly with --angle-dir: the file may land in the operator's own folder instead, and a clash in an unrelated folder blocks the import. The CLI passes o.angleDir or programFolder + "ang" as the same argument, so the function cannot tell the two cases apart.

I am adding a trailing bool onlyThisFolder that defaults to false, so existing callers keep their behaviour. The CLI passes o.angleDir.has_value(). I prefer this to changing WritableAngleDataFolder, which other paths probably rely on for its fallback. With the flag set, the existence check searches a StringArray holding only programAngleFolder. The target is checked directly: isFolder first, then ::access with W_OK | X_OK. I need X_OK too, because a file is created inside the folder. On access failure I report std::strerror(errno), which brings in <cerrno> and <cstring>. A missing path and a path that is a regular file both give the "is no folder" message. The existing empty-folder return then reports the error, so the rest of the flow and its no-leftovers guarantee stay the same.

Tests should pin down four cases. A non-writable --angle-dir fails and writes nothing anywhere. A non-folder path gives the "is no folder" error. An angle file existing only in another data folder no longer blocks the import. The default call without the flag still falls back as before. The header comment also needs to describe the new parameter.